On GNOME Shell, Pellmor Status still goes through XEmbed or StatusNotifierItem even when its own GNOME Shell extension is enabled. That extension is the front end that shows the whole item on that desktop. When the extension is enabled and nothing is forced, the host choice should prefer it. Users should also be able to force it through PELLMOR_STATUS_HOST. When it is forced but no extension is enabled, the item gets no host, and the message should name the missing extension.

Today chooseHost takes a HostMode and a HostSituation. The situation records whether there is a tray, whether the tray gives width, and whether there is a watcher. From that it picks xembed, statusNotifier or none, and missingHostLine explains what is absent for a forced mode. I am adding a third front end that talks to our GNOME Shell extension. That needs a shellExtension flag on HostSituation, a gnomeShell value in both Host and HostMode, a "gnome-shell" spelling in hostModeFrom, and a reason string in missingHostLine. I am putting it in the existing table-driven chooser rather than special-casing it elsewhere, so the test table keeps describing every decision. In automatic mode the extension wins over a wide tray and a watcher, because the extension is ours and shows the item fully. A forced mode still has to be honoured literally: forcing xembed with the extension present picks xembed.

The tests should pin down four things. The extension beats both other hosts when nothing is forced. A forced xembed ignores the extension. A forced gnome-shell with no extension enabled gives Host::none, even when a wide tray and a watcher exist, so there is no silent fallback. The missing line for a bare situation reads "no Pellmor Status extension enabled in GNOME Shell". A small withShellExtension helper keeps the rows readable. Detecting that the extension is enabled probably happens over the session bus, and that code still needs a look.